Several test programs repeat the same few steps to drive the main window: pick a folder through its folder dialog, press "Make CBZ", answer the save dialog and any message boxes, then wait for the build to finish. Each copy drifts a little, and a new screenshot tool needs the folder step too. The test support code should offer these as shared steps so every caller drives the window the same way a user would.

Today the CBZ build test and the peak-memory benchmark each set up chooseInFileDialog, find the BrowsePath or MakeCBZ button by object name, click it and then check or ignore the answer on their own. The build test waits with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. The benchmark loops on isBuilding with no limit. A new screenshot program needs the folder step as well. I will put two helpers next to the other dialog helpers in the TestSupport code. The folder helper returns whether the dialog was answered, and the build helper returns the message boxes seen, in order. Neither helper takes a QTest dependency.

The build helper has to return an empty list when the save dialog is never answered, so it cannot wait on a build that never started. The wait is bounded at 120000 ms and drives processEvents with WaitForMoreEvents and a 20 ms limit, but that overload drops the WaitForMoreEvents flag, so the loop can spin. The per-box callback is forwarded to MessageBoxAnswerer, so the test can still read the progress bar while the report box is up. Because the helper returns after a timeout either way, callers must check isBuilding themselves; the build test does this with QVERIFY afterwards. The header needs a forward declaration of Quirevale, and the call sites in both tests and the benchmark must change. A test should pin down that boxes come back in order and that an unanswered save gives an empty list.